Impulse restoration spends time on 7x7 window sums for every row, even though most rows never fall back past the 5x5 window unless the noise is heavy. Restoration should skip that wasted work at lighter noise levels and give exactly the same restored samples.

Today the band kernel's row estimator builds the 3-, 5- and 7-row column sums for every row in one pass. The 7x7 sums only matter for an impulse whose 5x5 window holds no noise-free sample. At light noise that case is rare, so most of that work is thrown away. At heavy noise most rows need it somewhere, and building it up front is cheaper than deciding row by row. So I split the 7-row sums out and template the estimator on whether to build them for every row. A `heavy` flag picks the template. It is threaded through the kernel signature, the portable, AVX2 and AVX-512 entry points, and the dispatch in RestoreImpulses.

In RestoreImpulses I set `heavy` per channel when the two impulse densities in rules[c].density sum to at least 0.7. The flag only picks the faster path, never the output. Because the sums are exact whole numbers, the order does not matter. A test should check that both settings give bit-identical bands at low, threshold-adjacent and high densities, including rows whose windows reach the picture's edge.